Socket paths under the runtime directory can exceed what a Unix socket address holds. Here, and in sibling helpers, the long path is silently truncated and the connect goes to the wrong name. Every connect and bind should reach the real socket, or fail cleanly.

Connect(hwnd) builds a sockaddr_un by hand. It copies wire::SocketPath(RuntimeDir(), hwnd) into sun_path with snprintf and passes sizeof addr to connect. When the path does not fit, snprintf cuts it short without complaint, so the caller connects to a truncated name. The sender and the presence probe instead return early when the path is too long. The test helpers repeat this hand-built code, so not every site handles long paths the same way. I'll move them all onto one shared address type that owns the building and reports Valid(). That type probably can also reach paths longer than sun_path by going through the folder, which fixing the snprintf call alone could not.

Here an invalid address must close the descriptor and return -1, just as a failed connect does. The fd >= 0 guard stays, so a failed socket() still returns -1 untouched. The sys/un.h include can go. A test should pin down that a window whose socket path is longer than sun_path still accepts a connection, and that an unusable address yields -1 rather than a stray connection.